The benchmark report judges every user action against one 100 ms rule, and that includes copying every row. That command runs under the wait cursor and should have a looser bound of its own. As things stand, one slow copy hides how the other actions are doing.

The benchmark now also measures the same history in several forms, such as different encodings and accented text. The JSON output has no place for those results, and it cannot show how each form compares with the first one.

Some targets are aims only and have no hard limit. The report should not mark them as missed.

Today `checkTargets` ends by scanning the largest file's figures for the longest one flagged `userAction` and comparing it with 100 ms for both must and goal. `copy_all` is a user action, so it competes in that scan. When copying is the slowest thing, the row names it and the verdict is about the copy and nothing else. I want two rows instead. The first is the longest user action except the copy, still held to 100/100. The second is the copy on its own, with a must of 150 and a goal of 100. The first row's label changes to say "but the copy", so a reader can tell the rows apart.

I'll put this pair in a free function, `appendUserActionTargets`, outside the anonymous namespace. The forms report will want the same user-action rows for each form it judges, and copying the loop there would let the two drift apart. For the same reason, the small text helpers in this file (`baseName`, `number`, `msText`, `linesText`) move into a shared report-text header. The forms report formats the same way. This file still calls `number`, `linesText` and `baseName`, so it includes that header along with the forms report header, and it no longer needs `QLocale`.

The forms comparison needs a kind of target that has a goal but no must. `TargetCheck` needs a `goalOnly` flag, which I still have to add and check against `holds()`. In `formatTargets`, a goal-only row shows "-" in the must column. If it was measured and misses the goal, it reads "short of the goal" rather than "MISSED" or "holds, short of the goal". A row that was not measured still says "not measured", because the override only applies when the value is zero or more. In JSON, `must` becomes null for these rows instead of a number that means nothing.

`writeJson` changes shape. It will take the size group and the forms group, each holding its files and targets, in place of one file vector and one target vector. I'll split the per-file and per-target serialisation into local helpers so both groups share them. The top-level `files` and `targets` keys keep their meaning, so existing readers of the size results are not disturbed. A `forms` object is written only when the forms group has files. Each file now records its `encoding`. A figure records `count` when it is zero or more, which the load step fills with the line count. When a reference file is given, a figure also gets `ratioToFirst` against the first form, computed by `formRatio`. The first file is compared by address and skipped, so it never gets a ratio to itself. For the size group I pass no reference at all.

There are edge cases to keep straight. If the file has no user action apart from the copy, `which` stays empty and the value stays -1, and the row reads "not measured" instead of inventing a figure. If `copy_all` is missing, `file.ms` should return -1 for it. I'll confirm that, and then the copy row also reads "not measured". The callers of `writeJson` have to build both groups. `FileFigures` needs `encoding`, and `Figure` needs `count` with a negative default. The bench's `add` must return the figure so the load step can set its count.

A test should pin down several things. A slow `copy_all` must not appear in the longest-action row. The copy row must carry 150 and 100. A goal-only row below its goal must print "-" and "short of the goal", never "MISSED". The JSON must have no `forms` key when there are no forms. The first form must have no `ratioToFirst`, and the later forms must have one.